The random peer table that exercises the client only kicks the player at a random turn, on about 12% of hands. That makes it hard to reproduce a kick at a chosen point, or to test a kick that lands in the last hand. When the table finishes, any question still open, such as the watch offer a kick just asked for, gets closed and replaced with Ready. We want the kick turn fixable through the table's options. We also want an open question to survive finish, so its answer can still arrive.

Right now startHand sets m_kickAt from chance(0.12) and 4 + pick(40) whenever the "kick" feature is on and the table is not a tournament. There is no way to pin the turn. I'm adding a kickTurn option to m_options. When it is positive it is used directly under the same on("kick") and !m_tournament guards, and it draws nothing. Skipping the draw does not keep the random stream as it would be without a kick: m_leaveAt still depends on m_kickAt > 4 and draws afterwards, so with a fixed turn the leave roll happens as before. The options struct and whatever parses it need the new field. That lives in other files I still have to touch.

In finish, closeOffer runs unconditionally, and then Ready is offered when the table is not watching, not a tournament, and has seats. If a kick in the final hand opened a watch question, finish wipes it even though nothing the client sees closed it. Instead, when m_offer.open is true I keep the offer. I stop m_deadline and clear m_onTimeout so it can't time out after the table is done, and I make m_onAnswer a no-op so a late answer is accepted quietly. Otherwise the old close-then-Ready path stays. A test should set kickTurn to a turn in the last hand and check that the watch offer is still open after finish and answerable. It should also check that a given kickTurn with the "seats" feature off leaves the earlier turns identical to a run with the "kick" feature off.